When sorting entries is interrupted partway, for example because memory runs out while one text is being taken, some texts can be lost or left in the wrong place. Every text that was already taken must go back to its original row, so the caller's list is unchanged after the failure.

sortEntries works through a take callback and a put callback. It pulls each CompactText out of its row by moving it, sorts, and then writes the texts back. If take throws partway, for example a std::bad_alloc on the fourth row, the texts already taken are moved out into the sort's own storage. The caller's rows are probably left as moved-from husks, and those texts vanish when the exception unwinds. I want the sort to notice the failure and put every text it already holds back into the row it came from, then rethrow. Catching and restoring, or using a guard that restores on unwind, fits this better than asking callers to keep a copy, because the callback interface already gives me a put that takes a row. The same handling probably needs to cover any throw that happens after the taking is done but before the put-back finishes. That part still needs a look in the implementation.

The test sorts five entries, including a non-ASCII "é", through lambdas over a QList. Its take throws std::bad_alloc at row 3. It checks with QVERIFY_THROWS_EXCEPTION that the exception still reaches the caller, then that expanded(texts) equals the original entries in their original order.